Every persistent class in the layout-based serialization scheme hand-writes the same TypeId, InitializeMetadata and DBWrite bodies, each just forwarding to its layout. That is boilerplate and easy to get subtly wrong. For ddr_Result, these should come from one shared definition driven by the class's layout.

Today ddr_Result defines TypeId, InitializeMetadata and DBWrite by hand. TypeId returns kLayout.typeId, InitializeMetadata calls kLayout.Declare with &Ctor and &CowDtor, and DBWrite calls kLayout.Write. All three have the same form in other classes. The class keeps its own read constructor, which allocates a uid when m_uid is null. It also keeps its own Ctor, and its CowDtor uses cow_Virtual, so the full persistent macro doesn't fit. The layout-functions-only variant of the macro does fit: it provides exactly those three functions and nothing more.

The macro picks the destructor through DtorOf, which resolves to &T::CowDtor when the class has one. ddr_Result does, so InitializeMetadata still registers the same Ctor/CowDtor pair. I'll put the macro right after the cls_LayoutOf specialization so the layout is complete before it is used. The file-local kLayout alias stays, because the read constructor still uses it. A test should round-trip a ddr_Result through write and read, and check that TypeId and the registered metadata are unchanged.